Exporting a listing grid to CSV copies the screen's titles as they are, such as "上榜日期" and "交 易 营 业 部 (单击查看全部席位)". It also writes a column that holds nothing but "查看>>" links. Spreadsheet users get awkward headers and a useless column. The export should use plain field titles like "日期", "股名" and "席位", and leave out the link column.

Today GridAsCsv writes the header row straight from the grid's row 0. The only columns it drops are those narrower than 2 pixels, which is the hidden record-number column. So the listing export has nine columns, the last filled with "查看>>", and titles that are spaced out and carry a click hint in brackets. Those titles are meant for the screen, not for a spreadsheet.

I want to clean the titles only when writing the CSV, not change the grid's captions. The screen keeps its look, and the Qt export test stops comparing row 0 against headerData. To clean a title I remove the blanks, cut it off at "(单击", then map the listing titles to stored field names: 上榜日期→日期, 股票名称→股名, 交易营业部→席位. I decide a column is a link column by its contents, meaning every non-empty cell up to the last filled row equals "查看>>" and at least one cell is filled. An empty column therefore stays. The strings have to be GBK, so I compare against text::Gbk values. The tests should check the headers 日期/股名/席位 and eight fields per row, with the data cells unchanged. The header comment needs updating too.